The Qt front end does not handle the debugger hooks that the emulation core calls on the GUI. When the core hits a trap or breakpoint, when execution stops and the debugger needs a refresh, or when the core asks for the debugger to open, the Qt build does nothing. These three hooks need to work in the Qt build as they do in the core's design, so that debugging is usable there.

TGUIQt already implements many TGUI callbacks and uses three ways of reaching the GUI thread. PostError queues a call on Fondo with Qt::QueuedConnection. OnMainThread is used for SetFullScreen. Synchronous is used for Start/StopIndication. The debugger hooks have no overrides yet. The header gains PostDebuggerTrap, DebuggerUpdate and DebuggerCommand as overrides. For the code to reach the global Debug window, the file needs F_Debug.h included.

Each hook gets the mechanism that fits it. A trap is a message for the user, so I queue it the same way PostError does and do not block the emulation thread. The trap lambda captures wasRunning by value and checks that Debug is non-null when it runs, because the window may not exist yet or may be gone by then. DebuggerUpdate runs Synchronous, so the stopped machine state is read before the core goes on, and it only refreshes when Debug exists and is visible. DebuggerCommand triggers Fondo->ADebug synchronously, so opening the debugger goes through the same path as the menu action. A test should check three cases: a trap with no debug window does not crash, a hidden window is not refreshed, and DebuggerCommand opens the window.